The work-text writer carries its own logic for writing atomically to a file, or to standard output when the path is "-", along with tracking failures and reporting errors. Other writers probably need the same behaviour. It should live in one shared place so each writer gets identical commit and error semantics without re-implementing them.

Right now WorkTextFileWriter holds a QSaveFile for real paths, a QFile over stdout for "-", a raw QIODevice pointer that switches between them, and a writeFailed_ flag. Open, Commit and Error are defined out of line and pick the backend themselves. Nothing in that logic is specific to work text. Encoding and counting unmappable characters are the only parts that belong here. I'll move the save-file/stdout handling into a reusable OutputFile in the platform layer. The writer will hold one member and forward Open, Commit and Error inline. I'm not turning it into a base class because composition keeps the writer's public surface the same for callers.

Write stays in the writer. It converts the text and counts unmappable characters, then hands the bytes to file_. So OutputFile needs a byte-level write method, and that method must remember a failure so Commit can refuse. The source file's constructor, destructor and the old method bodies need to go. A test should cover three things: a partial write that never commits leaves the target untouched, "-" reaches stdout, and a forced write failure makes Commit return false with a non-empty Error.